The function that builds a picture's macroblock map has become one long block. It works out the quantiser range, builds the legend for each map kind and classifies every macroblock, all in the same place, with two parallel switches over the map kind. This makes it hard to read, and hard to change one map kind without touching the others. The legend and the per-macroblock classification should each be readable and testable on their own. The maps produced for every kind must stay exactly as they are today: same legends, same colours, same cells.

Today `BuildMacroblockMap` does everything inline. It scans the picture's macroblock items for the lowest and highest `quantiser_scale` among non-skipped records. Then it switches on `kind` to fill `map.legend`. Then it loops over the items again with a second switch to pick each cell's category. The quantiser step count is only computed inside the `kQuantiser` legend branch. The category branch for the quantiser depends on that local having been set earlier in the same function. That hidden coupling between two distant switches is what I want to remove.

I plan to pull the pieces apart along the lines the code already suggests. The quantiser range becomes a small value with `low`, `high`, `steps` and a method that maps a scale to its legend step. It is computed once from the items. Everything a category depends on besides the record goes into one context value: picture type, block count, whether it is a field picture, whether the stream is MPEG-2, and `frame_pred_frame_dct`. The legend is built by one function, and a second function returns a macroblock's category, or -1 for none. The main function keeps the geometry fields, the early return for `kNone`, and the loop that bounds-checks the category against the legend and pushes cells. I could leave the second switch inline and only extract the legend. But then the quantiser state would still leak across the function, so I'd rather move both.

Behaviour has to be preserved exactly. The reset for an empty range matters: with no coded macroblocks, low starts at 255 and high at 0, and both are set to 0, which gives one step. That reset and the step count now run for every kind, not only the quantiser. That is harmless because only the quantiser legend and category read them. The category formula divides by `high - low` only when there are five steps, which means the range spans at least five values, so there is no division by zero. Fewer than five steps uses `q - low` directly.

The motion-type rule has to read the same from the context. A non-MPEG-2 stream, or `frame_pred_frame_dct` set, gives category 0. Otherwise `motionType` 3 gives dual prime. A field picture maps type 2 to the second entry, and a frame picture maps type 1 to it. `coding` can be null, so the flag has to be `coding && coding->frame_pred_frame_dct`, as it is now. The DCT rule still excludes skipped macroblocks, field pictures and macroblocks with no coded blocks. The legend function needs the field-picture flag so it can pick the field or frame motion labels.

All the new helpers can live in an anonymous namespace, so nothing outside this file sees them. The header and the callers should not need to change. Nothing else in the project should need touching, though I'll check whether any other code was copying the quantiser step logic and could now share it.

Tests should pin the output for each map kind on a known picture. For the quantiser, they should cover a single value, fewer than five distinct values, a wide range that rounds into five steps, and a picture whose macroblocks are all skipped. For motion type, they should check both the field and frame legends, an MPEG-1 stream, and a picture with `frame_pred_frame_dct` set. They should also check that coded-block legends run from 0 to the block count, and that skipped macroblocks land in category 0 there but get no cell in the quantiser, DCT and motion maps.